Three test fixtures each copy the same setup for running the server "on this computer" inside a network namespace of the test's own. These are the player routes, config routes and web access "at home" fixtures. Each copy has the same steps: skip when worker threads of earlier tests are parked, create the namespace, check it, reset the local address source, then tear it down in order. Put this in one shared place so the fixtures cannot drift apart. Fixtures that need extra host addresses must still be able to ask for them.

Right now PlayerRoutesOnThisComputer overrides SetUp to do several things in order. It calls GTEST_SKIP when pt::parked_threads reports parked threads. It builds a kr_test::own_network_namespace into a member `net` and asserts that its failure() is empty. It calls set_local_address_source(nullptr) so this computer's addresses are read anew. Only then does it run PlayerRoutes::SetUp. TearDown runs the base teardown first and only then resets `net`. ConfigRoutesOnThisComputer repeats this word for word. WebAccessAtHome repeats it too, and also adds an owner address and twenty guesser addresses to the namespace.

Because the base fixture differs in each file, I want a class template, kr_test::on_this_computer<Base>, in a new tests/support header. It owns the namespace and keeps the skip, the failure check, the address-source reset and the teardown order. A plain helper function would still leave each fixture writing its own SetUp and TearDown. The WebAccess case needs a hook, so the template gets a virtual more_addresses() that returns an empty list by default. The template adds each address and asserts success before the base SetUp runs. The order of the added addresses (owner before guessers) should not matter.

All three test files then include the new header instead of runtime/parked_threads.h and drop their `net` members. I still need to check that nothing else in them reads `net`. The existing tests are the check. They should pass unchanged, or still skip when threads are parked, and the namespace address `here` must still reach the server.